In camctl's description listing, a feature defined as an entry of a struct register shows the type "StructEntry". That is an XML detail, not the interface the feature offers. Users expect it to be listed as an integer, the way they read and use it.

Today the type column for DeviceTemperature reads "StructEntry". Its access mode is "RO" and its evaluated value is -27. The value and access are already right, so the entry is evaluated as a signed bit field. Only the reported type is off. Other register kinds keep their own names in the table, such as "IntReg" and "StringReg". The cause is probably that an entry inside a StructReg takes its label from the element tag. It is not really a standalone node of its own kind, though: each entry acts as an integer carved out of the shared register. Calling it "Integer" matches what a user can do with it.

I would not rename the table's other register kinds, because those rows already report accurately. I still need to check how struct entries are expanded into nodes, to make sure the integer label comes from that expansion and not from a special case in the printer. The test should pin the type column as "Integer", and keep "RO" and -27, for an entry inside a StructReg.